When a grid is exported while it has no data reader, the export is cut short on the GUI side with its own hard-coded failure message and never goes through the normal worker export path. That no-data case should instead run the same export flow as any other grid, with the export routine itself reporting that there is nothing to export. Failures are then reported one way, from one place.

Right now exportGridOnWorker checks shown.Reader first. If it is null, it returns early through reportExport with a lambda that writes "保存文件失败！>>没有数据表格" and returns false. Only when a reader exists does it take the reader's spec, which carries the grid's sort, and hand it to reportExportOnWorker. The worker then builds a TPagedQuery on the worker's connection. So the no-reader failure has its own message text and its own short path. I want that message to come from TDataExport::ExportGridToFile, which probably already treats a null reader as "no data table". That still needs a look before I rely on it.

I keep the spec in a std::optional, because TPagedSpec only exists when there is a reader. On the worker, the TPagedQuery also goes in an optional and is emplaced only when a spec is present, since it must still be built on the worker's own connection and not copied from the GUI reader. The grid argument gets nullptr when there is no reader, and Fields and Titles pass through unchanged. The header's db::Query forward declaration goes away alongside this. A test should cover both cases. With no reader, the export fails with the no-data message and writes nothing. With a reader, the export keeps the grid's sort order.